The ripper reads each sector only once and trusts it. An unreliable read can therefore end up in the saved file without anyone knowing. Sectors should be re-read until two reads agree, with a retry budget taken from settings. The user should be told, and the run should fail, when some sectors never agree.

In the tool, RunRipTool fills in the request with texts and the AccurateRip fetcher but passes no retry count. Its exit code depends only on AnyNotAccurate(result.verdicts). The engine is getting a secure read that reads each run twice and re-reads differing sectors up to request_.retries times. A sector that never agrees keeps its last read and goes into RipFileResult::disagreed. So the tool has two jobs. It has to set request.retries from settings.retries, or the budget stays at whatever the request defaults to, probably zero. It also has to surface disagreed sectors.

I'll loop over result.saved and print one stderr line per file naming fileName, pointing to the log for the sector positions rather than listing them on the terminal. Any disagreement makes the exit code 1, the same as a not-accurate verdict. Verdicts alone could still report a track as accurate or simply not in the database, and I don't want that to count as a clean exit. A test should check that settings.retries reaches the request, that a file with disagreed sectors yields exit 1 and the message, and that a clean rip still returns 0.